Translators want to hand a project's messages to their usual tools as PO or XLIFF files and read the translated files back. The desktop window cannot do that today. The export needs to ask once for the target language. In the save dialog, a name typed without an extension should follow the format picked in the filter list, since the extension is what tells the formats apart. After an import, the problems it reports should appear in a window that stays open. Each entry should be grouped by kind, and picking an entry should show its message.

The desktop dialogs class currently runs file dialogs with a single fixed default suffix taken from dialog.DefaultExt. It has no way to ask for a line of text, and it has no report box. The TWindowDialogs interface now declares AskText and ShowReport. AskText returns false by default, and ShowReport's default lists the entries in the error box. The Qt implementation has to provide real versions of both.

The default suffix is the problem for export. A save dialog that offers both PO and XLIFF filters would still append DefaultExt to a bare name, so the wrong format would be written. I plan to connect to QFileDialog::filterSelected and set the default suffix from the chosen filter. That filter is the Qt form produced by QtFileFilter, for example "XLIFF 1.2 file (*.xlf *.xliff)". I take the first "(*.ext" with a small regular expression, so that filter gives "xlf". If a filter has no extension of its own, such as "(*)" or "(*.*)", the match fails and the suffix stays as it was. The dialog's own DefaultExt therefore still applies until the user picks another filter. This is simpler than asking each caller to hand over a map from filter to extension.

AskText is a thin wrapper around QInputDialog::getText. It proposes `value` and only overwrites it when the user accepts, so a cancel leaves the stored target language unchanged. ShowReport has to be non-modal, because the translator clicks entries while moving through the main window. Using exec() would block that. I keep a QPointer to the open TReportDialog. A new report closes the old one first, and WA_DeleteOnClose frees it; the QPointer drops to null on its own when that happens, so I never close a dangling dialog. The header needs the QPointer member and a forward declaration of TReportDialog, and this file includes ReportDialog.h.

Tests should pin down several things. The report box groups entries by kind under their counts. Copy writes one entry per line in the original order. Clicking an entry, or pressing Enter on it, calls showId with its id, while a header calls nothing. Picking an entry shows the message in the window. The desktop box also replaces one that is still open.